When the Intel HEX writer gets an image that is entirely blank (0xFF) and spans several 64 KiB segments, it does not reliably emit an extended linear address record for every segment. This happens where the writer begins a new work block. Each 64 KiB step should get its record, so the output is the same however the image is split internally.

The existing test already sets the rule for blank images. A full 0x10000-byte blank image yields only the end record, because the first block needs no address record. A 0x10020-byte image adds one `:020000040001F9` record before the end record. So blank data is skipped, but each 64 KiB step it crosses still gets its linear address record. The writer probably handles the image in work blocks, and where a block boundary falls inside a blank run, the record for that step is probably dropped or never reached. I need to look at how the step tracking carries across blocks and make it continuous, rather than special-casing the boundary.

I'll keep the current convention and not suppress records for blank segments altogether. Changing that would break the expectations the test already pins. The new case uses a 0x50001-byte blank image. Its size ends one byte into the sixth segment, so it must produce records 0001 through 0005 with checksums F9 down to F5, followed by the end record. I should confirm that the work-block size makes at least one block boundary land inside this range. Otherwise the test would not exercise the case it is meant to cover.